The test sources and some of the library code are not laid out the way our formatter would lay them out. Some lines run past the column limit. Trailing comments are set off by three spaces instead of one. Some aligned comment columns are ragged. Case labels and template heads are formatted inconsistently. Running the formatter over the tree therefore produces noise in unrelated work and review. I want these files brought in line with the project's formatting style, with no change in behaviour, so that future edits show only real changes.

In the pending list view test, the fixture's add helper has a signature and a call to model.add_articleheader that run past the column limit. Its intent is just forwarding from, subject, org, host, ghosted and name, with fixed values such as "!REJECTED" and "alt.test" for the rest. The sort test's click calls carry trailing comments padded with three spaces. In the find test's case table, the comments on the "abc" and "subject" rows sit at uneven columns. The other touched files have the same kinds of drift: overlong argument lists, packed initializer lists, a one-line switch in parseHeaderFields, a split template head on forEachColon, and three-space trailing comments.

I could hand-tune each spot, but consistency is the real goal. So I let the formatter decide. It wraps at the column limit, which looks like about 110 here. It uses a single space before trailing comments and aligns consecutive comment columns. It puts case bodies on their own lines and joins the template head onto the function line. Doing it by hand would drift again at the next edit.

The edge case is meaning. Every change has to be whitespace and line breaks only. Argument order, string literals such as "!REJECTED" and "alt.test", and the comment text must stay exactly as they are. The nested conditional in the 't' case must keep its FSubject, then FHost, then -1 order. No new test is needed. The existing suites, including HeaderClicksSortAndToggle and FindSelectsQueuedMatchesOnly, should pass unchanged. A formatter check in CI would pin the layout down going forward.